Taking the render lock is still brittle outside the plain case. Under a strict umask such as 0277, or on a file system that keeps no permission bits and ignores chmod (vfat, NTFS, CIFS), the lock should still be taken; on the latter the existing lock file should be replaced once and then used. A render blocked by another's lock should say it is waiting before it waits, not hang silently. A symlink owned by another user in a shared folder should be refused with its own reason. These cases need test coverage so they stay fixed.

The lock test walks a table of lock file names in a sticky shared folder and a private one. For each it plants a new file, this user's own 0644 file, another user's file, a FIFO or a dangling link. It calls Folder::Lock and compares the said result. Afterwards it checks that the lock is held only on "ok" and that any file left is regular and 0600, or 0644 when it is theirs. Rows that need another owner are skipped without root, with one GTEST_SKIP at the end. Each row has only a name and an expected text, so the test cannot vary the umask, the file system, who runs the call, or whether someone else holds the lock.

The row gets a third field, an enum How that defaults to kPlain, so the existing rows stay unchanged. The new rows are kUmask0277, kTwice, kAsNobody and kHeld. A foreign link needs no new kind: its name holds "theirs" and "link", so I create the dangling symlink and give it away with GiveAway, which probably changes the link's own owner, and expect "EACCES foreign link: …" naming nobody. For the umask row I set 0277 around the single take and restore the old value straight after, so no later row inherits it. With that mask a plain 0600 create would come out 0400, so the lock code probably has to set the mode explicitly. That lives in another file and still needs a look.

For a file system that keeps no modes I considered faking it in-process. A real mount is the only honest check, so I bind-mount the private folder at "fixed" with bindfs -p 0755 --chmod-ignore. That needs root and FUSE. If the mount fails, the row adds a reason to a skipped string rather than failing. That string is joined with the existing "needs root" reason into one GTEST_SKIP at the end, after the mount is undone with fusermount -u. The row takes the lock, releases it, and takes it again. The second render meets a file that shows 0755, and the expected behaviour is to replace it once and take it. So the final mode check expects 0755 for that row instead of 0600.

The held row tests the new waiting callback that Lock takes as a third argument. I open the file on a second file description and hold flock LOCK_EX. A thread then calls take with a callback that writes one byte to a pipe. The main thread reads that byte, which proves the wait was announced before the lock came free. It checks that lock.IsHeld() is still false, closes the holder, joins, and expects "ok". The alarm(60) already in place ends the test if something waits for ever. The ASSERT inside the callback runs on the waiter thread. If it fails, the main read blocks until the alarm fires, which is acceptable here.

The nobody row checks that outside shared folders a file this user cannot open gives the kernel's plain reason. I create the file as root with 0600 and make the scratch dir and "private" 0755 so nobody can reach it. Then I run the take in a child via scratch::InChild after BecomeNobody and expect "EACCES: Permission denied". I skip the rest of the loop body for that row, since the parent holds nothing. Like the theirs rows, it is skipped without root.

I need includes for cstdlib (std::system) and thread. Reusing a single take lambda keeps every path calling Lock the same way through At and Said. The test should pin down the messages exactly, the wait-before-take order, the mode left behind on each kind of file system, and that "nowhere" is never created by following a link.